The attack tests can only measure a child render at one fixed setup: a 320x200 screen, a wallpaper that must always be present, and an output file that is always saved. New tests need more. They must measure memory and outcome for very large or bomb-like pictures, on a screen size of their choice and at a chosen placement. They also need to render a logo with no wallpaper and to skip writing any output.

At present renderMeasured launches this program again with "--child" and three arguments: wallpaper, logo and output. renderChild then hardcodes a 320x200 screen. It builds the map from DefaultWallpaperProperties and sets only the image path and screen. It treats a failed save as failure. runAttacks recognises the child by exactly five arguments. So a test cannot choose a screen size or wallpaper position, cannot leave out the wallpaper, and always pays the cost of writing the image.

I'll give renderMeasured two trailing parameters, a QSize screen and an int position. Their defaults, 320x200 and 3, keep existing callers unchanged. The header needs QSize. The child receives the size as "WxH" plus the position number, and the argument-count check becomes seven. An empty wallpaper means no wallpaper layer. An empty output means success depends only on the engine status. The logo gets centred. Tests should check that the default call still behaves as before. They should also check that large sources are refused or bounded in peak RSS.